Copy realization cannot yet read sources kept in blocked storage. When a value's shards are F16 in a block-major or AMP element order, there is no way to bring them into row-major order before a copy uses them. I want such a value rearranged, view by view, into row-major staging shards on the same tiles, with the staging views handed back to the copy. If any view cannot be rearranged, nothing should change and a debug message should say why. Errors must come back as the usual expansion errors. This matters because row-major copies need a source in a known order.

Today the copy realizer has helpers that append span copies and bind views to their shards, but nothing turns a blocked source into row-major order. A value whose shards are F16 with a block-major matrix, block-major transposed, or AMP transposed-left order therefore cannot be a source for a copy that expects row-major data. I am adding a step to the realize code that runs over every view of a value and produces one row-major staging shard per view.

The work splits into a predicate and a driver. The predicate decides per shard and view whether unpacking is possible. It needs rank 2 and F16 precision, so F8 and F32 are out, and it needs one of the three orders above. Plain row-major is rejected because it has nothing to unpack, and AMP left is rejected too. For AMP transposed left the extents matter: a box padded to 48 rows qualifies, one padded to 40 does not. My guess is that the padded extent has to cover whole 16-row blocks, and the test cases should pin both sides of that.

The driver looks up the value's views and returns unknown_value when the id is out of range or has no views. Before it changes anything it checks every view with the predicate. If one fails it returns an empty optional and adds no shards, kernels or region operations. It logs one Debug event under the target "vyr_codegen::low::expand::copy::realize" with the message "cannot unpack source storage into row-major order", and the fields are shard, rank, precision, order and extents. I check all views first on purpose. Unpacking some views and then giving up would leave staging shards and kernels nobody uses, and the caller could not tell.

Once every view passes, the driver handles each view in turn. It allocates a staging shard on the source shard's tile with the same extents and a Staging definition. Its type keeps the value's shape and precision but uses the row-major staging layout. It binds a Rearrange kernel from the source layout to that staging layout, with the source view as input and the staging view as output, carrying the caller's provenance. It appends the operation to the region and collects the staging views. I considered putting the whole value into a single staging shard instead, but one shard per view keeps each rearrange on the tile that already owns the data. It also lets the copy keep working view by view.

The error paths only pass on what the builder reports. If the shard table fills, that gives id_overflow. When this happens partway through, the shards and kernels of views already done stay in place, and I pin that count so the behaviour is explicit. A bind failure comes back exactly as the builder reported it. Zero kernel capacity also gives id_overflow.

For tests, I build a value with views and blocked shards on a RecordingBuilder. With four views, I check that four staging shards follow the originals, with their ids, tiles, type, extents and definition, and that each kernel's inputs, outputs, Rearrange kind and provenance are right. A table of cases covers the predicate. A mixed F16 and F8 value checks that nothing changes and that exactly one debug event is logged with its fields. A failures test covers unknown ids, overflow with partial work, a bind error and zero kernel capacity.